The CLI test helper has grown four overlapping ways to read a run's standard error: raw lines, transcript commands, transcript lines with times, and messages. Each of the last three re-filters the raw lines against the same timestamp pattern, and the test file keeps its own `Lines` alias and a file-reading helper. I want a smaller helper surface. One call should give the transcript, either as bare commands or with their virtual times. One should give the non-transcript messages. The argument lists should use a shared short name for a vector of strings. Test expectations must stay as they are.

Today `CliRun` splits `err` into lines with `SplitLines`. On top of that, `Commands`, `TranscriptLines` and `Messages` each walk those lines against the regex from `TranscriptLine()`: any number of leading spaces (possibly none), seconds with three decimals, two spaces, then the command. `Commands` keeps the captured command, `TranscriptLines` keeps the whole matching line, and `Messages` keeps the lines that don't match. That is three loops over one pattern, differing only in which side of the match they keep and whether they strip the time. I'd rather have one function in the anonymous namespace that takes `err` plus two flags: whether to keep transcript lines, and whether to keep their times. `Commands(bool withTimes)` and `Messages()` become one-line wrappers over it, so the pattern and the filtering live in one place.

The filter test is that the result of `regex_match` must equal the `transcript` flag. The capture is read only when the line matched and times are dropped. When `transcript` is false the flag is irrelevant, so `Messages` passes false for it. I also drop the public `ErrLines()` accessor and `TranscriptLines()`. Callers that want timed lines call `Commands(true)`. Callers that want raw text can read `err`. `RunCli` takes `Lines` for args and env, so `Lines` has to be declared in the shared header, probably as an alias for a vector of strings. The test file's local alias must go, or it will clash or be redundant. The header declarations of `Commands`, `Messages` and the removed members need the same edits. Any other test calling `TranscriptLines()` or `ErrLines()` still needs a look.

For tests, the transcript cases should pin both forms. Timed lines should come out exactly as printed, with the leading padding. Bare commands should include the PDU line and "^Z". `Messages()` should be empty on a clean transcript run and should hold the error text on a failure. A line that only partly resembles the time prefix should land in messages, not commands.